The RLE bitmap decoder treats a file as complete as soon as every row has been drawn, even when the data stops before the end-of-picture code. Such truncated RLE4/RLE8 files should be reported as cut off, consistently with other early endings.

Right now DecodeRunLength fills the pixels with white and walks the run codes. After each code it handles, it checks whether row has reached height, and if so it returns true. So a stream whose rows are all filled is accepted without ever reaching the end-of-picture code. The function comment already says that data ending before that code is a cut-off file, so this shortcut contradicts the documented rule.

The fix is to drop that early return. Then success only comes from the explicit end-of-picture handling, and running out of data falls through to return false. I'll update the comment to say this holds even when every row has been drawn. I still need to check that writes past the last row are bounded inside put, since the loop can now keep going there. A test should give an RLE8 stream that fills every row but has no end-of-picture code and expect failure. The same rows with the end code should still decode.